On a high-density Linux display (GDK_SCALE of 2, for example), the splash window is tiny or blurry. GTK places windows in its own logical pixels, but the Cairo surface draws the layer stack at one device pixel per layout unit, so the artwork does not match the screen's density. When the composition is drawn larger on a scaled screen, text should be laid out at the bigger size and images resampled cleanly. Nine-slice pieces must not bleed or fade at their seams, and tinted images must stay as sharp as untinted ones.

Right now CairoSurface draws everything at the identity transform. DrawImage builds a pattern from a sub-surface of the image's pixels, and PiecePattern always uses CAIRO_FILTER_BILINEAR with CAIRO_EXTEND_PAD so nine-slice edges do not pull in neighbouring pixels. For an untinted image (argb 0xFFFFFFFF) it fills the destination rectangle straight from that pattern. For a tinted one it renders into a scratch ARGB32 image surface that is exactly the destination's whole-pixel bounds, runs ApplyColorMatrix on the raw pixels, and paints the scratch at the floored left and top. Nothing in this path knows about a magnification factor.

The Canvas interface is gaining a SetScale(float) that magnifies everything drawn afterwards, x and y alike, about the origin. PaintLayeredWindow calls it only when LayoutScale() is not 1, and the GTK window system now reports ScreenScale from the monitor's scale factor. So CairoSurface has to implement it. The simplest route is to remember the factor in a new scale_ member, which starts at 1, and apply cairo_scale to cr_. Cairo then lays out text at the larger size through the user-to-device matrix with no extra work, and the untinted image fill follows the transform as well.

Bilinear filtering is poor at this point. When a 1:1 piece is stretched two- or three-fold it looks soft, and the interface comment promises a high-quality filter. I want CAIRO_FILTER_GOOD when scale_ is not 1 and BILINEAR otherwise, so that unscaled output stays as it is today. PiecePattern therefore takes a scaled flag and keeps EXTEND_PAD. I prefer pad over the mirrored wrap that GDI+ needs, because it already keeps the stronger filter's reach inside the piece's own edge pixels.

The tinted path is the subtle part. If I leave the scratch at w×h, it gets rasterised at layout resolution, and cr_'s scale then stretches it again when painting. The result is a blurry double resample and a visible difference between tinted and untinted images. Instead I size the scratch at ceil(w·scale_)×ceil(h·scale_) and give it a device scale of scale_ with cairo_surface_set_device_scale. The drawing into it, the rectangle and the pattern matrix can all stay in layout units. When it is painted onto cr_ at (left, top), cairo maps its pixels one to one onto the scaled target. ApplyColorMatrix works on raw pixels, so it simply handles more of them, but I should check that it reads the surface's own width, height and stride rather than assuming w and h. The ceil matters for fractional factors. A floor would cut off the last row or column.

A few edge cases remain. SetScale composes with whatever transform is already on cr_, so it must be called once, before drawing, and PaintLayeredWindow does that. Because factor 1 is never passed, scale_ != 1 is a reliable test for being scaled. The header needs the SetScale override and the member. The recording canvas in the tests needs a trivial override as well.

Tests should pin several things. At factor 1 the output must match the current output byte for byte. At factor 2 an image drawn into a 10×10 destination must cover 20×20 device pixels. A tinted image at factor 2 must land at exactly the same device pixels as the untinted version, with the colour matrix applied. Opaque nine-slice pieces must keep fully opaque edges with no bleed from their neighbours. The recording canvas should show PaintLayeredWindow passing the layout scale only when it differs from 1.